The directory listing in the main window is only a picture: its entries cannot be selected or opened. A user should be able to click an entry's row to select it, move the selection with the arrow keys, Home and End, and open the selected file in a viewer window with a double click or Enter, so its contents can be read without extracting it.

The controller already keeps a marked slot, markedSlot_, which Find uses, and MarkEntryRow highlights that entry's row at the view's scale. What's missing is a way for the user to reach that mark. So I'm adding HandleListingClick, which takes x and y in the picture's pixels and a double-click flag, and HandleListingKey with a small ListingKey enum. The main window maps Qt keys onto that enum, so the controller stays free of Qt. I'm reusing markedSlot_ as the selection instead of adding a second state, which means Find and selection share one highlight. SelectedEntry exposes it for tests and returns -1 when nothing is selected.

SelectableEntries returns the shown listing's slots in order. This lets Up, Down, Home and End move by position in that list, not by raw slot. A click that lands outside any entry row, such as on the header or the blank space, leaves the selection unchanged. Up on the first entry or Down on the last probably should stay where it is. SelectEntry marks the row. OpenSelectedEntry reads the file and hands it to the window's viewer, and it has to do nothing when no entry is selected.

Tests should pin down a few things. A real double click on the second entry's row selects slot 1 and opens the viewer titled with that file. Home and Down followed by Enter opens the expected file in the auto-chosen view.